The compile-time benchmark compiles the same source text in every iteration, one entry point at a time. Now that the compiler keeps the preparation of the last file it compiled, those numbers would mostly measure cache hits, not what an entry point really costs after the user edits main.fx. The benchmark should measure a file it has not seen before. It should also measure the viewer's real load, both entry points of one file in a row. And it should be runnable with a fixed iteration count (FXCOMPILER_BENCH_ITERATIONS), so instruction counts under callgrind can be taken by difference.

Today `compile` reads the file once and calls `fxcompiler::compile_source` with that same `source` string in every iteration, for a single `entry`. `register_all` registers one benchmark per entry point ("ps_main", "ps_main_f") for each file (the example and the 200-line ray marcher) and for each variant: optimiser off, optimiser on, and in-process. That was fine while every compile started from scratch. The compile path now keeps the last file's preparation in a static and reuses it when the text, file name and defines are identical. So every iteration after the first would skip `prepare_source` entirely, and the benchmark would no longer answer its question: what the viewer pays on start-up and F5.

The cheapest way to defeat the reuse without touching the compiler is to make the text differ each iteration. I append a comment carrying a round counter, "\n// N\n", to the source. A trailing comment does not change the program, and it does not shift any line numbers the diagnostics would report. It is enough to fail the `same` check on `text`. I considered a hook to clear the cache, but that would add API surface only for a benchmark. Changing the text also matches what actually happens in the viewer, where F5 follows an edit.

I also want the number the viewer sees for a whole load. Compiling both entry points of one file in a row lets the second reuse the first's preparation. So `compile` takes a vector of entries and, within one iteration, compiles each of them against the same modified text. The single-entry runs keep showing an entry point's cost on its own. The pair shows what sharing buys. Registration iterates over runs {ps_main}, {ps_main_f} and {ps_main, ps_main_f}, naming the pair "load" and the single runs after their entry. The file list becomes a small struct so the two files do not need two near-identical registration calls.

For callgrind, wall time is meaningless and instruction counts are what I compare. Google Benchmark picks its own iteration count, so I read FXCOMPILER_BENCH_ITERATIONS and, when it is set, call `Iterations(std::atol(...))` on each benchmark. Running with two values of N and subtracting the results removes the one-time glslang setup and the file reading. This needs `<cstdlib>`, and `<vector>` for the entry lists.

Some edge cases. When a compile fails inside the inner loop, `SkipWithError` is followed by a `break`, but that break only leaves the entry loop. The outer state loop does not then end on its own: in a range-based for loop, a skipped state keeps iterating until the loop is left explicitly. I keep `DoNotOptimize` on each output's code. The `round` counter is a long, which is more than enough. `set_isolation(true)` is still restored at the end, so the in-process variant does not leak into later runs. The header comment has to describe the ENTRY and load runs and the environment variable. It also calls the child the "helper process" now.

No test covers the benchmark itself. The thing worth pinning down is on the compiler side: two entry points of one file compiled in a row still each report the file's warnings. Separately, printing to standard error happens once per load, and again at the next load.